The puzzle selector reports which button closed it as a plain int whose meaning lives only in a namespace of constants. That lets any integer slip through or be compared wrongly. The selector's outcome should be a proper typed value across the dialog interface, its implementations, and the code that dispatches on it.

Today `SelectorResult` is a namespace holding `Close`, `Play`, `Edit` and `Create` as int constants. `IGameDialogs::ExecuteSelector` returns int, and the doc comment says "Returns a SelectorResult". This scripted test double does the same: its `SelectorScript` function type returns int, and its override falls back to `SelectorResult::Close`. Nothing stops a script from returning 7, or a caller from mixing the result up with a position. I'll make `SelectorResult` a scoped enum with the same enumerators and values. Then the existing spellings like `SelectorResult::Close` still read the same, and only the declared types change.

A scoped enum won't convert to or from int, so every signature has to move together. That covers the interface and its pure virtual, the Qt override, `TDlgSelect`'s `Result`, `CloseWith` and stored `result`, the free `ExecuteSelector`, `ApplySelectorOutcome`, `TGameRoom::SelectPuzzle`, this double's `SelectorScript` and override, and the test fixture's `Select`. Lambdas handed in as scripts probably need a look too, in case any return a bare int. The compiler will pin most of this down. The tests should still check that each button maps to its result and that deleting the current puzzle turns Close into Play.